The converted picture that an Image keeps for painting is exposed to all code through a public accessor, though only the tests ever read it. Production code should see only the picture as assigned, while the tests still check that the painted copy is converted to RGB32 once and kept across ticks.

Image has a public paintedPicture() that returns painted_, the copy of the picture converted once, when assigned, to the format the screen paints fastest. Nothing outside paint() needs it, as far as I know, but a public accessor invites other code to depend on that detail. The painting test and the frame cache test read it to check that the format is Format_RGB32, that it equals Picture() converted, and that an unchanged frame gives the same painted picture tick after tick. I should still check that no production code calls it.

I'll move painted_'s comment next to the member and drop the public accessor. In its place I'll declare a friend free function, paintedPicture(const Image&), defined in a test support header, tests/support/PaintedPicture.h. That keeps the member private but still readable by the tests. The tests change only in how they call it, paintedPicture(*image) instead of image->paintedPicture(). Their assertions stay as they are, so the RGB32 conversion and the reuse of frame conversions are still pinned down.